Whoever walks a turn's probability mass needs to know, for each roll with rolls left, whether it is scored now or kept from. Today they must rebuild that from R[0] and R[l], so the grouped turn tables always fill R with rolls left, even when keeper values are not wanted. The tables should carry this choice themselves.

ScoredRolls in the mass pass calls KeepRatherThanScore on t.R[0][i] and t.R[l][i] for every roll with nonzero mass at each level. That forces GroupTurnTables to call spreadR(l) on every level, copying the lanes' R into each TurnTables even when keeperValues is false. I want a scoreNow[l][i] table in TurnTables that holds !KeepRatherThanScore, filled beside keep. Then the spread of R with rolls left can go under keeperValues, together with the K copy, and the header comment can say that K, and R with rolls left, are only filled with keeperValues.

In ComputeTurnTables I set scoreNow from TiesWithBest(R[0][i], R[l][i]). In the lane path, R is overwritten level by level, so I copy it into R0 right after scoring, before LaneCategories and the loop. LaneKeeps then compares R0 with its thr, which is already R minus TieTolerance, so the rule matches TiesWithBest. With an odd lane count, the last pair's second half must be skipped (2q+h < n). The test should check that scoreNow equals the single-state tables and equals !KeepRatherThanScore on R[0] and R[l].